Errors from saving or loading a ".VNT" configuration file always come out in English, even when the interface is set to Italian. That leaves mixed-language dialogs. These reasons should follow the interface language, just like the rest of the editor's messages.

Right now ConfigFileRecord::save and ConfigFileRecord::load build their error strings from hard-coded English literals. Those cover "Cannot write %1: %2", "Cannot open %1: %2" and the "is not a configuration file" message with the byte counts. The record has no way of knowing the current language. The caller in ConfigFiles has its own local inLanguage helper that picks between inline Italian and English strings by langOffset, so translation is done ad hoc in a second place. I'll pass a const Texts& into save and load and look the messages up through texts.lang with entries from the project's own text table. A forward declaration of Texts in the header is enough, since only a reference crosses it. I won't copy the inLanguage trick, because it scatters translations. I also won't translate in the caller, because the caller only sees an already-formatted string.

The three write failures share one message, so a small lambda keeps them consistent. The %1/%2/%3 placeholders and the arg order must stay the same in both languages. The longer-file case still reports the file's full size. Callers in ConfigFiles pass m_texts, and its appended "not saved" note moves to the table too. Tests should pin the exact English message for an empty file, the exact Italian one for a short file, and the start of the message for an unopenable path.